On the staff form, Tab and Enter do not move through the entry boxes in the order a clerk types a record. Focus should go from 中文姓名 straight to 英文姓名, continue field by field in typing order, and reach the remarks before the two date boxes. Today the jumps are out of order, so people have to reach for the mouse or check where the cursor landed. Both Tab and Enter should follow the same typing order, and a test should pin that order down.

The form's controls are probably ordered for tabbing by how they are declared or created, not by the order a record is typed. I want the sequence starting at T2 to be T2, T3, T4, T20, cb1, T5, T6, T8, T15, T10, T11, T9, T12, T16, T17, T18, T19, T14, T13. That puts the remarks before the two dates, which I take to be T14 and T13 at the end. The fix belongs in the tab order that frmSta exposes through TabOrder(), probably where its controls are built. Enter-to-advance on TextBox and ComboBox should then follow that same order with no separate table of its own, so the two keys cannot drift apart.

The test opens the adding form after one staff member exists. It finds T2 in TabOrder(), asserts that there are at least as many entries from it onward as the expected list holds, and compares the names of that slice. Anchoring at T2 leaves any controls earlier in the order, such as buttons, free to sit wherever they are. Then it starts from whatever ActiveControl() is, records its name, and presses Enter on it as a TextBox or ComboBox inside host.act. It repeats this once per expected name and compares the recorded names with the same list.

That second half checks two more things: the adding form lands focus on T2 first, and Enter on cb1 advances focus just as it does on a text box. If the active control is neither kind, nothing is pressed, the same name is recorded again, and the mismatch shows up in the comparison. The test needs std::find, so the file has to include the algorithm header.